The GPIB port driver sends its "port open" status to the chamber window on every poll tick, even when the status has not changed. The window redraws its status panel for each status it gets, so it keeps repainting for nothing. Only changed statuses should reach the window.

On every PollTick while the link reports PortOpen, frmPortGPIB calls SendStatus with PortStatusText(90004, 0). SendStatus passes each status straight to m_link->CommPortStatus. At the poll rate this is a steady stream of identical statuses, and the window redraws its panel for each one. That is wasted work, and it grows with the number of chambers. I want to remember the last status the driver sent and skip the refresh when it is the same. Storing m_lastStatus inside SendStatus is better than tracking it only in PollTick, because every status (open, close, errors) passes through there. After a close status, for example, the next open status still counts as a change and gets through.

Only the periodic refresh is compared against the stored status. Explicit SendStatus calls always go out. The status is stored only when m_link exists, so it matches what the window actually received. The Modbus TCP driver and clsClients get the same treatment. In clsClients the stored status is also cleared when a slot is reused, so a new client gets its first status. A test should poll an open port several times and check that the window gets one status. It should also check that a status sent in between, such as a close, makes the next open status go through again.